The stamp view code and its tests have a few overlong lines: a wrapped-around doc comment, a cramped chained ternary, and a test case label in the bad-parameters table that is wordier than its neighbours. I want these tidied for readability and consistent line length, with no change to behaviour or to what any test checks.

In the BadParametersAreRefusedOrStayFinite table each row pairs a short description with a parameter set and whether the stamp should be accepted. The row with dilate 0.01 is labelled "dilate 0.01: every radius endless". That makes its line noticeably longer than the rows around it. The label is only a description, probably used to identify the row when it fails, so I can shorten it to "dilate 0.01: endless radii" and keep the meaning. The parameters and the expected false stay exactly as they are. The new name must still be distinct from the other dilate rows ("dilate 0" and "dilate 0, polygon"), and it is.

The same pass touches two other places. The strip-classifying ternary is nested on one line, so I pull the vertex count into a local n inside a braced loop body. The 5, 37 and 257 mapping and the output strings stay unchanged. The one-line doc comment on view_stamp gets rewrapped, word for word. None of this should change behaviour, so the check is that the existing tests pass unchanged with the same expectations. No new test is needed.